The code that sends one descriptor over a Unix socket is written out twice: once in send_descriptor and once in the Dropper's send_to. Each copy builds the control message, fills in SCM_RIGHTS and calls sendmsg with MSG_DONTWAIT and MSG_NOSIGNAL, and only the tag byte differs. Any fix to one copy has to be made by hand in the other. I want a single shared path, with no change to what either caller does.

Today send_descriptor builds an iovec over a zero byte and a control buffer aligned to cmsghdr, sized for one int. It sets SOL_SOCKET and SCM_RIGHTS, copies in the raw descriptor, and then loops on sendmsg until the deadline, retrying on EAGAIN, EWOULDBLOCK and EINTR. Dropper::send_to builds the same message with the byte 'd' and returns errno when sendmsg does not report 1. I'll move that setup into one inline helper in the shared socket I/O header, which already holds take_passed_descriptors. It takes the socket, the descriptor and a tag byte that defaults to 0, makes one non-blocking attempt, and returns whether exactly one byte went out. Both callers read errno after a failure, so the helper must not call anything that could change errno after sendmsg. It also needs sys/uio.h for iovec.

I'm keeping the retry loop and the deadline in send_descriptor, because send_to wants a single attempt and the EAGAIN result. The Dropper file will need to include the header. Tests should check that the received descriptor works, that the tag byte comes through as 0 or 'd', and that a full channel still produces EAGAIN or a timeout.